The window test classes (data, command, list and main form) each repeat the same boilerplate. Each has a constructor that passes a settings-file prefix, an OpenChild call wrapped in qobject_cast, and a cleanup that resets the main form and then waits for queued library calls. This duplication is noise and drifts easily. The shared test base should provide this once, so each test keeps only what is specific to it.

Every test class derived from WindowTest currently passes a prefix such as "data", "comd" or "run" to the base constructor. The prefix only names the per-run settings files in the test directory. Then each class writes `qobject_cast<X*>(form->OpenChild(...))` by hand, and the data and command tests repeat the same cleanup: `form.reset()` followed by `QVERIFY(BexWaitForCalls(6000))`. The prefix buys nothing, since every run has its own fresh file numbered by FRun. So I drop the constructor and FIniPrefix and always name the file "run%1.INI". Once the explicit constructor and the "public:" section are gone, the class-level helpers fall under the default private access, which is fine for them.

In the base I add a templated helper that does the OpenChild-plus-cast and returns null when the window is of another class, just as the callers get today. I also add a dropMainForm that resets the form and returns the bounded wait result, with Bex.h included in the base's source. The cleanups turn into `QVERIFY(dropMainForm())`, so the failure still shows up in the test. Behaviour should not change. Existing tests that open children and then check the next test starting clean should still pass.